When an Inspect pane writes its values back to a device, any field the earlier read did not get is sent with a default value. That overwrites what the device actually holds. A write from such a pane should send only what was read or what the user typed. Fields the device never answered should be left as they are on the device.

At present, Declare in write mode sends every field that reaches that point. The only checks are the not-written handling and the supported check, which folds kMemMapNotSupported. So a field marked mm::Rd whose valid flag is false after a read still goes out, carrying whatever Clear left in it. The area is gaining a WritesAnsweredOnly mark. When that mark is set, I return early for any readable field that has a valid pointer reporting false, before the supported check. This means an unanswered field also doesn't fold a not-supported result. Fields without mm::Rd, such as commands and texts built only for the write, still go out.

I gate this on the area's mark rather than dropping unread fields unconditionally, because ordinary objects built in code still expect Write to send their defaults. TakeAnswered copies valid flags field by field, so Clear mode's Ref now needs to carry d.valid alongside the value. A test should check three things under the mark: an unanswered readable field is not sent, one the user has marked answered is sent, and without the mark nothing changes.